The bench's count for opening a project into a new window is taken with no memory available at all. Under that condition the new window's own pictures are refused first, so the refusal that gets counted is about those pictures and not about reading the project file. The open step should report the file-reading refusal, since that is what it is meant to measure.

At present TakeCount clears FirstProblem and FirstMessage, installs TNoMemory, and runs the command. TNoMemory sets the available-memory probe to return zero and resets it on destruction. For OpenCount that is too strict. Opening a project first creates a window whose pictures are checked against available memory before the file is read. With zero room, those pictures fail first and in their own words, so the count describes the wrong step. I should double-check that in the open path itself.

Rather than special-casing Open, I want the amount of room to be a parameter. TNoMemory will take an explicit room value that defaults to zero and return it from the probe. TakeCount will take a matching defaulted room and pass it on, so every other caller behaves exactly as before. OpenCount will pass 8 MiB (8 << 20). That should be enough for the window's pictures but probably not for the project file, though I still need to check this against the project sizes actually used. Making the constructor explicit stops an integer from quietly turning into a TNoMemory. A test should confirm that the open count's message comes from the file-read refusal and not from the picture check, and that other counts are unchanged.